Building the argv array for a child process and the pollfd list for readiness polling grows each vector one element at a time, which causes repeated reallocations even though the final size is known in advance. These paths should allocate once, with no change in behavior.

In ChildProgram::Start, argv is filled with one pointer per entry in arguments plus a trailing nullptr, so its final size is always arguments.size() + 1. In WaitReadable, entries gets exactly one pollfd per descriptor. Both vectors start empty and grow through push_back, so a long argument or descriptor list causes several geometric reallocations and copies before the vector settles. Reserving the known count up front gives a single allocation. The loops and the values pushed stay exactly the same.

I considered constructing the vectors at their final size and assigning by index. Reserve is the smaller edit, because the existing push_back loops and the trailing nullptr push keep working unchanged. An empty descriptors list reserves zero, which is harmless. Start already returns EINVAL before allocating when arguments is empty. Since nothing observable changes, the existing tests for spawning and polling should be enough. At most I would add a check that argv still ends with nullptr and that ready stays sized to descriptors.